When the clients tab runs with the app's real wiring rather than test doubles, creating and editing clients through the full person form needs to work. "Novo" and "Editar cliente" should be enabled and open the complete registration form. A new client saved there should appear in the list with its phone. Editing should start from the client's stored fiscal record (e-mail, CEP and so on). If the client has already gone from the store, editing should start from the row still shown. This matters because users must manage clients without leaving the sale workspace.

Today the clients tab tests mostly pass the person form and the client save in as test doubles. Only one test, TheAppsOwnSaveStoresTheClientWithItsRecord, goes through the app's own save. None of them open the app's own person form. So nothing checks that the entry points from AppWorkspaceState::appRegisterEntryPoints actually enable "Novo" and the per-row "pdvEditClient" button, or that they lead to a working form. I probably need to wire the real PdvPersonFiscalForm into those entry points. I then need a test that drives it end to end.

I want the test to use the real form, not another double, because the double is exactly what hides gaps in the app's wiring. The form is a separate top-level window, so the test needs a way to find it. I plan to scan QApplication::topLevelWidgets for a visible widget whose object name is "pdvPersonFiscalForm" and cast it to the form type. That means the form must carry that object name. It also needs a field(name) accessor so the test can reach "name", "phone", "document", "email" and "cep" without knowing the layout. Waiting until the form is visible handles the case where it opens asynchronously after the click.

For the create path, I will check these things:
- The window title is "Novo cliente — cadastro completo".
- Focus lands on the name field, so typing works right away.
- Return saves the form.
- The workspace reloads, which I confirm with the refresh counter against its earlier value.
- The message reads "Operação salva no banco local.".
- The client column lists Ana Souza, Bruno Lima, Carla Dias and Diego Alves in that order.
- The last phone in the list is the one typed.

That phone check confirms the form's phone actually reaches the clients table and the listing, not just the name.

The edit path has two edge cases worth pinning down. First, the client may have a stored fiscal record in pdv_client_fiscal_data. I will insert one for c1 with an e-mail and CEP, after making sure the table exists through PdvClientFiscalData::ensure. The form must then be titled "Editar cliente — cadastro completo". It must prefill the name and document from the client, and e-mail and CEP from the record. Second, the client may have been deleted after the list was read. I will delete c2 and click edit on its row. The form should still open, starting from the row's name and phone instead of failing or showing empty fields. Which source wins when both exist is something I'll have to decide in the loading code. The row fallback only applies when the store lookup finds nothing.

Closing the form also matters between steps. Pressing Escape must dismiss it, and the test should wait until no visible person form remains. Otherwise the next lookup could pick up the stale window. At the end I reject the last form directly so nothing is left open for later tests.

Outside this test file, I still need to check several things. The app's entry points must supply the form factory and the client save together. The form must set its object name and its two titles. It must expose field(). It must accept a starting record built from either the fiscal data or the list row. The test file needs the form's header included, and its opening comment should mention that the app's own form is now covered too.